The HTTP download helper can still be held or flooded by a bad server. A server can keep sending header lines, or one header line, and never finish. A small compressed answer can expand far past the byte limit. A failed write to disk does not stop the rest of a large answer from being read. It is also unclear whether each byte that arrives counts against the silence timeout. Every download should end promptly with a clear reason and leave the old file untouched. Every standard redirect status (301, 302, 303, 307, 308) should be followed.

The download code already has some limits. It cuts off answers over MostBytes, gives up after SilenceMs without data or when the overall deadline passes, follows up to five redirects, and reports a disk that will not take more data. Each of these covers the body as it arrives on the wire. Several ways around them remain, and I want each one closed and tested. The message texts and the rule that the old copy and folder stay as they were must remain what the existing tests expect.

Headers come first. As far as I can tell, the header read has no cap of its own. A server that sends header lines without end, or a single header value without end, could make the client keep reading and buffering. I want all the headers together limited to 64 KiB. Past that, the download fails with "the answer's headers are too large: more than 64 KiB", counts zero received bytes, and closes the connection. The test should show that the server sees the close and that the server has sent well under 64 MiB. That margin allows for what the socket buffers on both ends can hold beyond the 64 KiB the client reads.

Compression is the second gap. If the body is decoded, MostBytes has to count decoded bytes, not bytes on the wire. Otherwise a small gzip answer could expand to a gibibyte. The check must happen while decoding, so that the client stops as soon as the output passes the limit and does not decode the rest first. The edge cases I want to pin down are 1000 bytes, exactly 64 KiB (accepted, so the comparison must allow equality), 200 KiB, and 1 GiB. In each case Received() stays at or below the limit. The gibibyte case also checks that the server sees the connection closed long before it could have finished compressing.

Third, a write failure should end the download at once. Today the code probably notes the error and drains the rest of the body. To show this, the test lowers RLIMIT_FSIZE to 1 MiB, ignores SIGXFSZ so the write returns an error instead of killing the process, and requests 256 MiB. It expects "Cannot create file", no leftover temporary file, fewer than 64 MiB received, and a closed connection on the server side. It restores the previous limit and signal handler straight after the fetch so that later tests are not affected.

Fourth, I want to confirm that a trickling server resets the silence timer with every byte. With a silence limit of 1 second and a deadline of 3 seconds, a server sending a byte every 0.05 s must fail with "did not end within 3 seconds" and not with the silence message. This separates the two timers. If the code only checked silence at coarse points, the wrong reason would appear.

Last, only one redirect status is probably exercised now. I will loop over 301, 302, 303, 307 and 308, each pointing at kPath. Each must return an empty message, write kContent, and end with a request for kPath. The fixes themselves are in the download implementation. That code still needs a look for where headers are accumulated, where decoding feeds the size check, and how write errors propagate. The test server also needs the header_flood, gzip, and redirect-with-status behaviours.